The torrent list widget owns the torrents, their refresh and the run's totals, so the main window must reach through it for that data. The data should belong to the window and outlive the list, so the list only shows it.

Right now TPanelCollection creates a TPanelRefresher in its constructor. The refresher holds the torrent collection and the run's totals. TFMain reaches them through PanelCollection->TotalRec(), Refresher() and SetTorrentCollection(). Deleting the list frees the collection, which ends a real run. Because of this, the data and its lifetime are tied to a widget that only appears in FormShow. I want the window to hold a model, created in the TFMain constructor. The list gets it by reference. The window header needs to include the model type and declare a unique_ptr member for it.

Order matters at teardown. The destructor still stops the refresh, then deletes PanelCollection so the panels and items release their shared trackers. Only after that does it reset the model, which frees the collection. CollectionRestored, the totals setup in RestoreEnded and the one-shot connection for the open dialog all switch to the model. That one-shot connection now listens to TorrentsChanged. A test should check that the run ends only after the list is gone.